Arming currently fills each message's 24-byte XChaCha20-Poly1305 nonce with random bytes, so "never repeats" is only a matter of probability. Arming should instead write a nonce that comes from the project's shared nonce source, which is meant never to repeat. The arming header's description of the nonce should say so too.

Today `arm_in_place` rejects regions shorter than `kArmOverhead` and calls `crypto::ensure_sodium()`. It then takes the first `kArmNonceLen` bytes of the region as a dynamic-extent span and fills them with `crypto::random_bytes`. The rest of the region is sealed in place after that. Nothing ties nonce creation to a single source, and freshness depends on the random draw. I want arming to use the common nonce generator in the crypto layer instead of drawing its own bytes. That keeps the no-repeat rule in one place rather than copying it into every caller.

That generator works on a fixed-size nonce. So I take `region.first<kArmNonceLen>()` to get a fixed-extent span, and I extend the existing `static_assert` so `kArmNonceLen` must equal both libsodium's NPUBBYTES and the crypto layer's nonce length. A size mismatch then fails at compile time instead of at runtime. The size check before this still guarantees the region holds at least the nonce, so taking a fixed-extent prefix is sound. The header comments change from "random nonce" and "draws a nonce" to wording about a fresh, non-repeating nonce. Other callers of `random_bytes` for nonces probably need a look too.

Tests should check that the nonce prefixes from consecutive arms differ. They should also check that arm followed by disarm still round-trips, and that too-short regions still return `ArmFailedTooShort`.